The main window's background pictures carry their words only in Chinese, so an English panel still shows Chinese labels around its controls. The backgrounds should come in each language the panel speaks, and the English panel should pick the English set. The caption strips name faders in the device's own words and can stay one set for every language.

Today each LayoutGeometry holds a `background` string commented as the resource path of its background picture. That gives one fixed picture per layout size and leaves no room for a language. Since the picture tool now writes an English set of backgrounds into its own folder (en/) beside the Chinese ones, the header has to tell callers where to look for a given Language. I keep `background` as a bare file name rather than adding a second field per language to the layout table. A folder per translation, with "" for Chinese, grows to more languages without touching the tables. So I declare one function that maps a Language to its picture folder and another that joins the folder, the /main resource prefix and the layout's file name.

The caption strips exist only in the Chinese folder, so backgroundPicture must apply to backgrounds only. I will say so in the comment. Callers that now read `background` as a full path still need a look, and a .qrc probably has to list the en/ files. A test should check that the Chinese and English paths differ only by the folder, and that each resolves to an existing resource for both layout sizes.